The language server reads a whole message body into memory before it looks at any of it. It then decodes a document's text into a new buffer that shares nothing with the text it already holds for that document. For large files, each didOpen or didChange holds the raw body at full size, and every version of the text is allocated from scratch, even when most of it matches the previous one. Messages should be processed as their bytes arrive, with memory kept low, and long document text should reuse the stored text of the same URI wherever it matches. Decoding must still match Qt's parser exactly.

Today TLongStrings takes the finished body as a QByteArray. It scans it with memchr for quotes, using ClosingQuote to skip escaped ones. Every string longer than MinLength is swapped out of a skeleton for the NUL-prefixed marker, and its offset and size are recorded. Later, TakeUtf8 runs DecodeJsonString in place over the stored body and truncates it. This only works once the frame reader has collected the whole body, so the raw escaped text and everything around it sit in memory together. The decoded result is a new array with no tie to the document the server already keeps.

To fix this, the class has to become a push reader. Its constructor receives the body length and a candidates function, and Feed is called with pieces of any size. Outside strings, I track only enough structure to know where I am: a stack of levels recording object or array, whether a key is expected, and the current key. The skeleton is still handed to the JSON parser afterwards, so it judges validity and I don't have to. AtUri checks for exactly three object levels keyed params, textDocument and uri. The decoded value of that string becomes FUri. I chose this over a second full parse because the whole point is to avoid holding the body.

Inside a string, an incremental TJsonStringDecoder does the decoding, because an escape, a surrogate pair or the closing quote can fall across two reads. That rules out the old backslash-counting and in-place decoding. While a string is still short, I feed at most MinLength + 2 bytes and keep the escaped bytes in FRaw, which is enough to tell whether the contents pass MinLength. The closing quote, if already consumed, doesn't count toward that. Once a string is long, its decoded bytes go into a TTextPieces built from FCandidates(FUri). Its capacity is the body bytes left plus what has been decoded so far, since the text can't be longer than that, and it is zero when nothing is left. Each later step decodes at most MaxPiece bytes, so the scratch buffer stays small whatever the read size.

There are edge cases to handle. A long string that is a key has to clear the level's key so it can't match the URI path. A comma in an object resets the key and sets ExpectKey again. Short strings are copied into the skeleton verbatim, quotes included. Long ones become a quoted marker with their index, and their decoder's Valid flag is kept so Take returns nullopt for bad escapes, as before. Reuse also depends on order: if the uri appears after the text in the body, FUri is probably still empty when the candidates are asked for.

Other code has to change with this. TFrameReader needs a sink that receives body start, bytes and end, and it must keep a queue for callers that still use Take. The server's main loop should feed a sink that builds a TLongStrings per body. Handle has to accept that object, and TextsLike must supply candidate texts. Take now returns TTextPieces, and TakeUtf8 only builds the result. DecodeJsonString and its helpers leave this file, and the streaming decoder probably lives elsewhere; whether any other callers still need the old function should be checked.

Tests should feed bodies in pieces of many sizes, including cuts inside an escape, between surrogate halves and just before the closing quote, and compare the output with Qt's own decoding, invalid escapes included. They should check that TTextPieces builds the right text with no base, with a base that is held only there, with a base also held elsewhere (which must stay unwritten), and with an unrelated text. Large document changes should be checked end to end.